On a click-to-focus window manager, clicking into a knob's open inline value field closes the field, and the user's typed text is lost. The window manager briefly moves focus to the host's window around each click. The field should survive that brief loss and keep taking keys, but still close when focus really goes away.

Today InlineEditLabel inherits JUCE's Label handling, so any textEditorFocusLost closes the field straight away. That is right when focus moves to another component inside our window. But a click-to-focus window manager takes focus to the host's top-level window for a moment around each click, including a click into the field itself. The peer then runs handleFocusLoss, and the field closes before focus comes back. I can tell the two cases apart with getPeer()->isFocused(). If the peer still has focus, or there is no peer, I keep the immediate close. Otherwise I defer the decision with Timer::callAfterDelay, using a settle delay exposed as a public constant so the test can wait on it. I picked a short delay over ignoring window focus loss altogether, because focus that stays away must still close the field.

The deferred callback has edge cases. The label or its editor may be deleted in the meantime, so I capture SafePointers. The field may also have been closed and reopened as a new editor, so I only act if getCurrentTextEditor() is still the same editor. The test takes the window's focus away, clicks the knob, and waits twice the settle delay. It checks that the same editor is still open and focused, and that the next keys it types commit. It also checks that focus which stays away closes the field without committing.